Today a failed survey file write is told through one shared notice, whatever the writer. So a failure in automatic collection can be hidden by another writer's state, or stay quiet for a whole new run. Each writer's failures should be told on their own, and starting a new automatic collection run should tell its first unwritable point again.

Today OnAutoCollectStart only sets m_bAutoCollect to 1, and nothing restarts the failure note for automatic points. The frame's NoteSurveyWrite is being keyed by a SurveyWriteSource, with kWriteAutoPoint as the source for automatic collection, so each writer tells once per run of its own failures. A new collection run is a fresh start from the user's side. If the note for automatic points still carries a failure from an earlier run, the first point of the new run that cannot be written would be swallowed. So at start I ask the main frame, when there is one, to restart the note for kWriteAutoPoint only. I leave the other sources alone, because recording is restarted separately through RestartRecordingNotes in OnStartMeasure and OnQuickLineChange.

The document needs MainFrame.h for GetMainFrame and CMainFrame. A null frame is simply skipped. I still need to check that RestartWriteNote exists on the frame with that meaning.

A test should pin this down: an automatic point fails, collection stops and starts again, and the next failed point shows the box again. A second failure within the same run does not.